The application's fonts, Lato and the Noto Sans CJK collection, are compiled into the executable as a resource. Registering them today copies each font whole onto the heap, and copies it again for each face of a collection the window draws with. For the CJK collection each copy is 19.5 MB. That is a lot of memory for a font already present in the binary. Fonts should be registered without duplicating their bytes.

Right now setUpApplicationLook calls QFontDatabase::addApplicationFont with each resource path. That reads the file's contents into a heap buffer. For a .ttc collection, every face the window actually uses ends up with its own copy, so the large CJK file is held several times. The font resource is stored uncompressed, which means its bytes already sit in the executable's read-only data. If I open the path as a QResource and wrap resource.data() with QByteArray::fromRawData, I can pass that to addApplicationFontFromData and the font database works on the mapped bytes without copying them. The file-path route offers no way to avoid the read, so going through the data overload is the right lever.

Raw data is only usable when the resource really is stored plainly. If the QResource is invalid, or its compressionAlgorithm is anything other than NoCompression, I fall back to addApplicationFont with the path, so a later change to how the resource is built still loads the font. The size conversion to int is acceptable for fonts of this scale. The loop's warning on a negative id stays as it is. A test should check that both fonts still register and that the window font family resolves, as the user-journey tests already exercise after calling setUpApplicationLook.